The live chart window redraws up to ten times a second, and every redraw resets all three axes and the 4 mA and 20 mA marker lines, even when the new points fall inside what is already shown. Each reset makes the chart lay out all its labels again, and most of a redraw's cost goes there. Where the decimal separator is a point, the output current also shows too many decimals, so its box widens and the chart beside it narrows. I want the axes to sit on round numbers and move only when the data leaves them, and the current to show at most four decimals in every locale.

Today `SetRange` adds a 5% margin to the data's extent, then calls `setRange` and `applyNiceNumbers` on every redraw, whether or not the result differs from what the axis already shows. `redraw` ends the time window exactly at `data_.lastMs()`, so with new rows arriving the time axis shifts on every redraw. `scaleAxes` also replaces the `mark4_` and `mark20_` series each time. Every one of these calls makes the chart lay out its labels again, and that is where most of the redraw cost goes.

For the value axes I want to compute the round range myself, so that I can compare it with the axis and leave the axis alone when nothing differs. `applyNiceNumbers` sets the range and then adjusts it, so a comparison made beforehand says nothing about what it will produce. My plan is to round a quarter of the widened span to 1, 2 or 5 times a power of ten, floor the low end and ceil the high end to that step, and derive the tick count from them. I call `setRange` only when `qFuzzyCompare` finds a difference in either end, and `setTickCount` only when the count changes. The margin never comes out at zero or below, so the step passed to the log is positive. `qFuzzyCompare` behaves badly close to zero but is exact at 0, and a bound of 0 does come up, for example with readings of −50 and −10. That case should get its own row in the test.

For the time axis I want the end of the window to move in steps of a sixtieth of the span: the last timestamp, divided by that step, plus one step. The newest point always lies inside the window, and between steps only the lines grow. The markers only need replacing when the window's start moves, so I check the x of the first point in `mark4_` against `from`. Since `from` and `to` are stepped together, a change of span also moves `from` and replaces the markers.

The output current is a separate problem. Where the decimal separator is a point, `FormatOutputCurrent` probably prints the raw value at full length, so 4.000244140625 mA widens the box and takes width from the chart. I want at most four decimals in every locale, matching what the main window shows where the separator is a comma. I still need to check how the main window does its rounding so the two stay consistent.

In the `latestValues` test I switch to the C locale, note the `TrendChart` width, add a reading with a current of 4.000244140625 mA, and expect the text "4.0002" and an unchanged width.

A new data-driven test, `axesFollowTheData`, covers four cases. A wave of 5, 95 and 50 should give 0 to 100. A steady reading of 1234 should give 1220 to 1250. Readings of −50 and −10 should give −60 to 0. A step from 1000 to 1001 should give 999.8 to 1001.2. The current axis should always read 0 to 25, because its extent takes in 4 and 20 mA. The time axis should span 60000 ms and end after the last point. Finally I connect to `rangeChanged` on all three axes, add three more rows close in time with a value already in range, and expect no changes at all.